The catalog tests check the same things in several places and rebuild the same sample catalog by hand in each fixture. That makes the suite slow to change and noisy when it fails. Each behaviour should be checked once, in the test that owns it, and no coverage should be lost.

In WriterMatchesHandBuiltBytes, two asserts run before anything is written. One checks that catalog_record(kSixtyOne) is 61 bytes. The other checks that bytes 16 to 19 of that record hold be32(20), the offset of the group. Both look at the hand-built helper output, not at the writer under test. The point of this test is that the writer's bytes equal catalog_record(kSixtyOne) + catalog_record(second). The record layout belongs to whichever test pins the format itself. I still need to confirm such a test exists before I drop these two lines here. The name kSixtyOne still records the intended size.

The same cleanup goes through the neighbouring files. The fixtures that build catalogs and indexes by hand should share one helper. I am also dropping fault and builder cases that repeat checks made elsewhere: short and buffered write failures, the append sweep, and comparing against the builder's output. The comment in the compression test points byte-level write failures to tests/safety, and I should check that they really are covered there. After the change, this test should still pin that both written records equal the concatenated expected bytes.